When a marker's axis is never seen in a capture, gap filling leaves that series at zero. The view then draws a cube at the origin that doesn't correspond to real data. A series with nothing to copy from should end up with "no value", so the view leaves that joint out instead of drawing a phantom marker.

Today fill_next_gap scans left and right from a gap for present samples. When neither side finds one (left < 0 and right == length), it prints messages::whole_series_missing, flushes, and leaves the series as is. Missing samples are zeros, so that axis stays at 0. The view then draws the joint's cube at the origin, which looks like a real position. I could have the view skip joints whose values are all zero, but zero is a legitimate coordinate. Marking the series explicitly is cleaner, so I fill every slot with a quiet NaN, using <limits>. The warning keeps its text and count, once per fully missing axis.

The view has to skip any joint whose x, y or z at the current frame is not finite. That covers NaN and also infinities from overflowing input such as 1e400. The draw() comment needs updating too. Tests compare with a NaN-aware equality and pin these points: an all-missing series becomes NaN, including a single -0.0; the neighbours in the buffer stay untouched; one line prints per missing axis; and rendering shows no cube for that joint and no GL error.